The signal handling that closes the main window on SIGTERM, SIGHUP or SIGINT has three rough edges. First, the handler can land on any thread, such as an evaluation worker, and can disturb that thread's errno. Second, it overrides signals the user deliberately ignored, so running under nohup or as a background job no longer protects against hangup or interrupt. Third, after the window is destroyed the signals stay routed to a dead socket instead of ending the process as usual. Install should respect ignored signals, leave errno untouched, and undo itself when the window goes away.

Today Install creates a socket pair, watches the read end with a QSocketNotifier parented to the window, and points SIGTERM, SIGHUP and SIGINT at Handle_Signal with SA_RESTART. The handler writes one byte to g_sockets[0]. Nothing ever undoes this. When the window, and with it the notifier, is destroyed, the handler stays installed, so a later signal goes to a socket nobody reads and the process does not terminate. The handler also calls write, which may set errno, on whatever thread the signal interrupts. That thread can be partway through code that checks errno. Finally, sigaction is applied without looking at the current disposition, so a SIG_IGN inherited from nohup or from a shell's background job is replaced.

I will save errno at the start of Handle_Signal and restore it before returning, which is the usual async-signal-safe pattern. For the ignored case, I will query each signal with sigaction before installing it, skip any whose handler is SIG_IGN, and leave routed unaffected for that signal. I will move the signal list into a single SIGNALS array so that installing and uninstalling cannot drift apart. For teardown, I will hook the notifier's destroyed signal rather than the window's, because the notifier watches the read end. The new Uninstall resets a signal to SIG_DFL only if its current handler is still Handle_Signal. That way a skipped, ignored signal or a handler someone else installed later is not clobbered. It then closes both sockets and sets them back to -1, so Install can run again for a new window. The header comment should say all of this.

Tests should pin down several things. A signal ignored before Install remains SIG_IGN afterwards. After the window is deleted, the three signals are back at SIG_DFL and both descriptors are closed. Install works again once the window is gone. errno seen by the interrupted code is unchanged across a raised signal.